Two problems show up around the editor's boxes and windows today.

First, while the X-Y pad or the keyboard stays on top, windows opened from the menus (About, MIDI setup, preferences, MIDI global) can open underneath it, out of sight. Only modal windows are lifted above it.

Second, some windows close themselves when their work ends: the receive window, transmit progress, bank send, the write spooler, the OS update window and the About box. If a message, question or file dialog is open over one of them when that happens, the box can vanish with it, or the input can be left with no live window.

Wanted: windows opened while another stays on top open above it. A box outlives the window it was opened from, still takes its answer, and the input goes back to the editor's window afterwards.

Right now `canOwnADialog` rules out popups and tooltips. Among tool windows, it rules out only those with `WA_DeleteOnClose`. A plain top-level window that deletes itself on close can therefore own a box, and so can a widget inside such a window. Those windows close on a notice or a virtual-clock timer, for example when a reception or a send ends. When one does, Qt deletes its children, and the box parented to it goes too, in the middle of its `exec`. After the box, `handBackInput` activates the owner only if the owner is still visible and nothing else, or only the box itself, is active. With the owner gone, nothing gets the input.

My fix has several parts. I split the rule into `takesInput` and a check that walks up the parents looking for `WA_DeleteOnClose`. `canOwnADialog` then requires the first and not the second. Boxes then hang on a window that will stay, normally the editor's window, which `dialogOwner` falls back to.

For the input, I note the window in use before `exec` runs, using the latest active window that takes input. Afterwards I hand the input back to that window, else to the owner, else to whatever `dialogOwner` gives now. I leave it alone if some other visible window has already taken it. That copies what a window manager does.

I also want the question and message boxes built on the heap and watched through a `QPointer`. A stack box whose owner is deleted some other way would otherwise be destroyed twice. In that case the answer is simply none.

I considered an alternative: opening boxes with no parent at all. But then a box would not sit over the window in use, and keeping that placement is the whole point of an owner. Keeping the self-closing window alive until the box is gone would change the window's own behaviour, which is wrong too.

For the stacking problem, `keepModalAbove` lifts a window only when `isModal()` is true. Non-modal windows from the menus therefore open under the pad. I drop the modal condition and rename the function to `keepAboveWindowsOnTop`. The header comment and the unit test for it change with it. In that test, a non-modal window is lifted while the pad stays on top and is ordinary again once the pad is gone. A window on top by its own flag keeps that flag either way.

The test file needs several things. I turn `showPad` into a general `showOnTop` that finds the newly shown window carrying `WindowStaysOnTopHint`. For each of the pad and the keyboard, I open each menu window. Every newly shown window must carry the hint, both on the widget and on its `windowHandle`. I only process events rather than settle, since the About box closes once it is left.

The second test crosses every self-closing window with every kind of box: a message, a question, the editor's own three-answer question, and a file dialog with a chosen file. The modal windows run their own loop, so the window is used from a timer inside that loop. Once the box is up, the test ends the window's work, runs deferred deletes, and records that the window closed while the box was still up and the box stayed visible. It then answers the box. The test expects the right answer, the window deleted, and the active window being the editor's.

A whole bank sent under sanitizers may take a while, so the guard gets 30000 ms. The polling loop is bounded at half a minute, and the clock is advanced at most 300 steps.